The story-mode runner and the options menu call the tutorial and the three stage routines directly. Because of that, the shell's tests can only route those calls through their seam with linker symbol wrapping on mangled names, which breaks whenever a signature changes. The shell should reach these stage entries through something a test can replace at startup, with no change to how story mode plays.

Right now RunStoryMode calls RunTutorial when config.tutorialPending is 1. It then passes RunStage1, RunStage2 and RunStage3 to RunStageInStory in that order, and the options menu's tutorial entry calls RunTutorial itself. The test seam in StoryStages catches these calls with __wrap__/__real__ pairs on the mangled names _Z11RunTutorialv and _Z9RunStage1v..3v. That depends on the linker's wrap option and on those exact manglings. I want the shell to call through a table of four function pointers declared in shell/stage_entries.h, named stageEntries, with fields tutorial, stage1, stage2 and stage3. In the real program the table presumably defaults to the real routines. The test file fills it from a static initializer with its Enter-wrapped versions, which lets the wrap linker flags go. I'm avoiding a virtual interface because plain pointers fit the existing int() signatures with no change.

The control flow stays the same. The same result codes (SCENE_TITLE, SCENE_GAME_OVER, SCENE_QUIT) still end story mode after the tutorial, and the stages keep their order. At the same time I'm fixing the includes for the headers that moved from shell to services and stages, and adding stages/pause_menus.h. A test should pin down that story mode enters RunTutorial and then the three stages through the seam, in order. It should also check that the options menu's tutorial goes through the table. One thing still needs a look: the default table has to be set before any test's initializer runs, or that initializer could be overwritten.